Test waits are each capped by their own hard-coded limit: 20 seconds for a captured print job, and 10, 60 or 120 seconds for processes in other tests. On a loaded machine a slow but healthy run fails too early. Each guard should be bounded by the one common limit, set no shorter than CTest's timeout, so that only a wait that will never finish is given up.

WaitForCapturedJob polls every 50 ms for the job's PDF to appear in the capture directory and stops after a fixed 20 seconds. That number has nothing to do with the other guards in the tests. The print-job tests use 10 s for waitForStarted and 60 or 120 s for waitForFinished, and the loopback server defaults to 60 s. When the queue is busy because other tests print on it at the same time, 20 seconds is a guess that can fail a healthy run. I want every such guard to mean one thing: give up only on something that will never come. So all of them take the shared testsupport ToolGuardMs, and the loopback server's comment ties that limit to CTest's. I don't bump the 20 to a bigger literal, because that would only leave another stray number behind.

The deadline becomes now plus ToolGuardMs in milliseconds. The 50 ms poll and the existence check after the loop stay as they are. Because of that check, a job that never arrives is still reported as not arrived and doesn't hang the test. ToolGuardMs probably has to be visible in this header, so I need to check the include. A test should pin down that a job whose PDF appears late but within the guard counts as arrived.